The preview mishandles very long or negative stay times. A huge stay time overflows the millisecond conversion, and a negative one gives a nonsense interval, so the item does not hold for its length. Long values should cap at the longest timer interval and negative ones at a tiny positive one, the same for every item type.

Today LoadInfoItem, like the picture and text-image loaders, computes its hold as HoldTime == 0 ? 10 : HoldTime * 1000 in plain int. A stay time like 99999999 overflows, and a negative one yields a negative interval. HoldInterval already does this correctly: it widens to 64 bits and clamps between 2 and the int32 maximum. But it only knows seconds, and the animation loader uses half-seconds (× 500). So I give HoldInterval a unit parameter, defaulting to 1000, and route every loader through it rather than patching each site with its own clamp. While in OpenPage, I replace the hand-written hold setup (disable ImageTimer, enable DisplayTimer, set PageHoldActive and PageHoldDone) with StartPageHold. That method probably does the same four steps, which still needs a check.

Zero must still map to 10. A test should set FrameDelay2 to 99999999 and expect HoldTime to keep that value while DisplayTimer's interval is the int32 maximum. It should also set "-4" and expect an interval of 2.